Message boxes from the SDL platform do not behave like the rest of the application's modal windows. A yes/no, information or error box should come up on top with keyboard focus and wait until the user answers. Return should pick the default answer (Yes, or OK), Escape should pick No (or OK), and Tab should move between Yes and No before Return confirms. The caller gets that answer back. Users and scripts drive these boxes from the keyboard, so the answer must be dependable.

Today ShowMessageBox hands everything to SDL_ShowMessageBox. It builds an SDL_MessageBoxData with either one OK button or a No/Yes pair, marks the return and escape defaults, and returns the pressed id. It falls back to kModalNo or kModalOk on failure. When NeedVideo throws, it writes the caption and text to std::cerr instead. The result is a native dialog whose focus, raising and key handling belong to SDL's backend. We don't control those, and they probably differ from our own windows, which already run through RunModal. So I want the box to be one of our own modal windows, drawn with our text renderer and driven by our event loop. The whole SDL-based version leaves this file, and the iostream include goes with it. I still need to decide where the no-display fallback to the terminal ends up, if it stays.

For a self-drawn box to get keys at all, its window must take focus when shown. SdlWindow::ShowNative currently raises only full-screen windows, so I'll make it call SDL_RaiseWindow for every window. A modal window is what the user deals with next.

The test has to survive a box that blocks its thread. It runs ShowMessageBox in a forked child and uses the answer as the exit status. The parent first checks that the child has not returned on its own, then sends keys with xdotool until the child exits, and kills it if it never does. The cases to pin down are Return→Yes, Escape→No, and Tab then Return→No on a yes/no box, plus Return giving OK on an information box and Escape giving OK on an error box.